Settings keys are matched case-insensitively in many places: merging duplicate lines, INI lookup, duplicate-key reports, key listings, slot lookup and the default text table. Each place folds case on its own, so nothing guarantees they agree. Every spot should use one shared rule, defined once.

Right now MergeDuplicateKeys takes LineKey of each line and calls QString::toCaseFolded on it, then uses that as the key in firstLine. The INI reader's Fold helper, SectionKeyList, ParseSectionRules, VisitSelection, TSlotIndex and LookupKey in the text table each do the same thing their own way. Some of them first turn a QStringView into a QString. If any one site starts folding differently, a key the merger treats as a duplicate could be found separately by a lookup, or the reverse. The lookups in TSlotIndex and the INI file could also disagree about which entry comes first.

I'll add a CaseFolded helper in platform/casefold.h that takes a view, so callers with a QString or a QStringView call the same thing. Then I'll replace every toCaseFolded call with it. Leaving the remaining direct calls in place would keep the same risk, so I'll search the project for any others. Here, the empty-key check that comes after folding stays as it is.

A test should check several things. Keys that differ only in case merge into the first line that uses them. The INI lookup, SectionKeyList and TSlotIndex::FindKey all pick that same first entry. The fold gives the same result for a QString and a QStringView of the same text.